Typing a point, a parenthesis or other punctuation into a drawing window can be read as Delete, the down arrow or some other navigation key, because the window hands the contexts Qt's key codes as they are. Punctuation must never pass for a navigation key. Typed input should follow the text of each key, not its code.

Today the window passes Qt key codes on, and for punctuation these collide with virtual-key codes. Qt's period shares Delete's 0x2E and '(' shares the down arrow's 0x28. The typed-input test even writes this down: it sends every character of its loop with 0x2E and notes that a point comes as Delete's. The scripted pump does the same, giving '.' 0x2E, lowercase letters the code of their capital and any other character its ASCII value. I want a translation from Qt keys to proper codes. Navigation keys, digits, letters and function keys keep their virtual-key values. Point, comma and semicolon get their OEM codes (0xBE, 0xBC, 0xBA). Characters with no such code, like '(', '!', '$', '@', '\'', '%' and '&', get 0.

The typed-input test should then feed each character with code 0. That shows the text alone decides the edit, and a stray code can never be read as a command. The pump's Type needs the same codes: 0xBE, 0xBC, 0xBA, 0xBD for minus, 0xBB for plus, 0 for anything else. The context test should send a point as 0xBE. A separate test should pin the mapping, especially that '(' is not 0x28 and a point is not 0x2E. Other code that compares against Delete's 0x2E may still need a look.